The asset tool's writers for OBJ meshes, flight paths, PNG and JPG images open the target path and write straight into it. If a write fails part way, for example on a full disk, the old file is already truncated and a partial one is left behind. The caller gets only false, with no reason to report. I want every such write to leave either the complete new file or the old one untouched, with no stray files beside it. A failure should carry the system's own reason text. Writing through a symlink, keeping the file's permissions, and writing to a pipe such as /dev/null should all keep working.

Today writeObjFile and writePathFile build a std::ofstream on the path, stream the text into it and return the stream's state. Opening the stream truncates the existing file at once, so any later error (short write, size limit, no space) leaves a broken asset where a good one was. The bool carries nothing to tell the user, so the tool can only say that the write failed. The image writers behave the same way from the caller's side. I plan a single shared writer, writeFileSafely(path, bytes, error), in its own header under resources, and I route all of these writers through it. The OBJ and path writers first render their text into an ostringstream and then hand the whole string over.

To get all-or-nothing, I write to a temporary in the same folder as the target and rename it over the target only after every byte is written and the file is closed. Keeping it in the same folder keeps the rename on the same filesystem. On any failure the temporary is removed, and the error string gets the strerror text of the errno that stopped it. I don't wrap that text in a message of my own, so callers can add their own context.

Renaming blindly has three traps that the simple version hides. First, a symlink: renaming onto "link.png" would replace the link with a plain file. So I resolve the link and replace its target, and the link stays a link. Second, the mode: a fresh temporary gets default permissions, so I copy the existing file's mode onto it before the rename. A 0600 file must stay 0600. Third, a FIFO or device: renaming over /dev/null or a pipe would swap the special file for a regular one. For those I write in place, because there is no whole-file guarantee to keep there anyway.

The error cases need the plain system reasons. A missing parent folder gives "No such file or directory". A path through a regular file gives "Not a directory". A path that is itself a directory gives "Is a directory", and nothing may be replaced in that case. In all three, the folder's contents must be the same afterwards. That also means the temporary must not be created before a failure that would strand it, or it must be cleaned up.

The callers change with this. writeObjFile, writePathFile, writePng and writeJpg gain an error out-parameter. Their tests pass it and stream it on failure, and the image test checks that a missing folder reports "No such file or directory". The tool's command handling probably needs to print that reason, so that still needs a look.

The tests should pin down several things. A 100000-byte replace keeps the 0600 mode, a write through a symlink leaves it a symlink with new contents in the target, and the folder holds only the expected names. The three failure paths return their exact reasons and leave the folder and "plain.png" untouched. For the part-way failure, I lower the soft RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, which makes the write fail with "File too large" instead of killing the process. Both are restored right after the call. The check is that the old "old" contents survive and no temporary remains. For the pipe, I open a non-blocking reader first so the writer's open doesn't block, then expect exactly the 7 bytes "through" and a FIFO still in place.